The DSUtil object cannot yet sign, encrypt or unpack mail. Clients need that, including the per-mail settings, attachment lists and result values. The object also has no protection against overlapping use. While an operation runs, the GUI caller waits in a local event loop, and that loop can call back into the same object. Other threads can also reach the object's stored paths and flags at any time. The object should allow one operation at a time. Any further member called meanwhile, from any thread, should answer False and write nothing. Plain members must stay consistent when called from different threads.

Today `run` hands an `OperationJob` to one entry of the `OperationTable` and waits, in a local event loop when the caller is the GUI thread. `singleFile` builds on it. The stored state (`fileIn_`, `fileOut_`, `fileLog_`, the `overwrite_`/`signature_`-style flags, `pendingSet_`) has no lock. The table has only file and group operations, so there is nowhere to plug in mail sign/encrypt or mail unpack.

There are two root problems. The local event loop is a re-entry path: a GUI event can call another member on the same object while the first operation is still using its state. A member called from another thread simply races on the fields. A plain mutex held across the whole operation would not work. The GUI thread would be re-entered from its own loop and deadlock on a non-recursive mutex. With a recursive one it would get straight back in, which is exactly the overlap I want to refuse. So I keep a `busy_` flag under a `mutex_` and take the lock only briefly. `enter()` gives plain members a `unique_lock`, and the lock is not owned when `busy_` is set, so the member answers False. An RAII `OperationScope` sets and clears `busy_` around an operation. The operation itself runs without the lock on a worker, so `runUnlocked` splits off from `run`. `busy()` is const, so the mutex is mutable.

`onWorker` starts the thread and installs the object's UI scope on it. Starting a thread can throw `std::system_error`. That has to become a False answer and must not leave `busy_` stuck, which the scope covers. To test that path without exhausting threads, I add a `WorkerStarter` hook compiled only under `QCRYPTO_TEST_HOOKS`.

For mail, the table gains `mailSignEncrypt` and `mailUnpack`, taking a `MailJob`. Each routine writes results into the job and the attachment records and releases `job.done` once. Its return value only says whether it ended normally, and the starter then reads `job.success`. The object keeps attachments and recipients by value, so a reset frees what it drops. It keeps the files from AddContextEmail/AddContextSgnEmail (nothing reads them yet), `lastProtocol_` and `lastUnpackResult_`. The encrypt, sign, sorting and extract flags are `std::optional`. They stay unset until a client sets or reads them, and until then an operation takes them from the mail settings. `readInt` centralises that with a picker given the settings and whether this is a read. I only forward-declare `MailSettings` and include the records header. The engine-operations table needs the two new lambdas, and the interface header's comment should state the one-operation rule.

Edge cases need care. A caller that presets an out-argument must see it untouched when the member refuses. `done` has to be released even when the mail routine fails, or the starter probably waits forever, so I still need to check that every path in the mail routines does this. Calls from the waiting caller's own event loop and from a foreign thread must both refuse.

Tests should use fakes. A fake operation calls another member while running: that member returns False and leaves its out-argument preset. The same holds from a second thread. A throwing worker starter gives False and leaves `busy()` false afterwards. A fake mail operation's results land in the attachments and the result getters. Mail flags read before any set come from the settings.